The debug-message side has three problems with the viewer and its shared memory. First, a FIFO or device at ~/.config/scaleprobe/WbDebugViewer can stall the first message. Second, a viewer we start inherits our stdin, stdout and stderr, so its output mixes with the host program's and it can read the host's terminal input. Third, if the viewer shrinks or truncates its shared-memory object, our next access to the mapping can crash the host process. The setting should never block. A started viewer should get its own terminal, or a log file when there is none. A shrunk mapping should count as "no viewer".

`ReadViewerCommandSetting` currently opens the settings file with a std::ifstream and calls getline. That open blocks if the path is a FIFO with no writer, and a device there may never return a line. It runs on the path that sends the first message, so a stray special file can hang the host program. I will open the file myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, fstat it, and read only when `S_ISREG` holds. The read loop retries on EINTR. It stops at the first newline or once 64 KiB has accumulated, so a huge file cannot be slurped whole. After that I cut the text at the first newline and keep the existing trailing whitespace trim. A non-regular or empty file gives an empty string, which probably falls back to `DefaultViewerCommand` in the caller. That fallback still needs a look.

`StartCommandLine` currently calls posix_spawn with no file actions, so the child inherits fds 0, 1 and 2. I will add a `posix_spawn_file_actions_t`. It opens /dev/null on fd 0, opens a log file on fd 1 with `O_APPEND | O_CREAT` and mode 0600, and dup2s fd 1 onto fd 2. The log lives at `$XDG_STATE_HOME/scaleprobe/WbDebugViewer.log`, or under ~/.local/state when that variable is unset or not absolute. I create each path prefix with mode 0700 and ignore mkdir failures, because an existing directory is the usual case. If neither `XDG_STATE_HOME` nor `HOME` gives a base, output goes to /dev/null. Every return path must destroy the file actions, including the early return when `posix_spawnattr_init` fails.

When `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and `x-terminal-emulator` resolves on PATH, I wrap the call. argv[0] is replaced by the already resolved program path, "x-terminal-emulator -e" goes in front, and the terminal becomes the program to spawn. The viewer then writes to its own window. The redirections then apply to the terminal emulator itself, so its own chatter goes to the log. I considered always logging, but a console viewer on a desktop is more useful in a window. If no terminal is found, the log is the fallback. The signal mask and signal-default attributes stay as they are.

The crash problem comes from a mapping of a POSIX shm object that the viewer can ftruncate after we map it. Touching pages past the new end raises SIGBUS. A SIGBUS handler would be process-wide and intrusive for a library. Instead, `TPosixSharedMemory` gets a `CurrentSize()` that fstats the fd it already holds and returns -1 on failure. Using the held fd rather than the name reflects the object we actually mapped.

`CurrentSize()` becomes a pure virtual on `TSharedMemory`, so every other implementation and any test fake must provide it. The channel then checks that the current size still covers the mapped view before it reads or writes. It does this in `CheckReady`, the filter-refresh paths, and in `SendContent` under the queue mutex, so the check and the write are not separated by a viewer's resize. A failed fstat yields -1, which counts as not backed.

Tests should pin down two things. A channel whose shm object was truncated to zero must report not connected and must not fault. That test runs in a death-test child so a SIGBUS fails only that test. Where practical, a FIFO at the settings path must return an empty command promptly. The spawn could be checked by confirming that the child's fd 0 is /dev/null and that with no graphical session its output lands in the log file.